The fake machine we test against answers HTTP or HTTPS on its address, but nothing on that address answers DNS-SD, so a machine search never finds it. The search path can only be exercised against real hardware on a real network. I want the fake machine to be able to answer searches on a port I choose, announcing itself as both a printer and the web service it already runs, so search tests can use NOCTAVI_SEARCH_TARGET instead. I also want an option that makes it send malformed datagrams before each answer, so the search code's handling of bad packets gets exercised.

Right now the fake machine's main parses its options, builds a support::FakeMachine from MachineOptions, and registers PrintRequest. It prints the base URL, with https:// when the https option is set, then waits on an io_context for SIGINT or SIGTERM. Nothing in it speaks DNS-SD. A client looking for machines gets no answer, so a test can only reach the fake by being handed its URL directly.

I'll give the tool a "dns-sd" option that takes a uint16 port, plus a "dns-sd-malformed" switch, and list both in the usage comment at the top. The responding itself goes in a support::FakeResponder. That keeps the wire handling out of this command-line file, and other tests can start the same responder in-process. The new discovery::wire header, with its header offsets, record types and one-shot query builder, is probably what the responder and the search code share. This file only needs a small StartResponder helper. It returns nullptr when the option is absent, so existing runs don't change. I could bind the responder to a fixed address, but binding it to machine.Address() keeps the HTTP service and the announced record on one host, and that is what the search target variable points at. The published host is "fake-machine.local" and carries two services. One is an IPP record on port 631 with a "ty=" TXT entry holding the machine name. The other is web, Https when the https option is given and Http otherwise, on machine.Port(). That way a search finds the printer and also the port that actually answers. Malformed mode is just a flag handed to SetMalformed.

The helper prints a "dns-sd ADDRESS:PORT" line right after the URL line, and it reads the address and port back from the responder rather than echoing the option. A script waiting on stdout can then read both endpoints in order. The returned unique_ptr is held in main before the io_context loop starts. That keeps the responder alive for the whole run, and it is destroyed on the way out. "machine-name" is read with as<std::string>(), so I'm assuming it always has a value, probably a default, and that needs a check. Port 0 is another edge to look at. Printing the responder's own Port() covers it if FakeResponder binds an ephemeral port, but I should confirm that it does.

A test should run the tool with --dns-sd, set NOCTAVI_SEARCH_TARGET to the printed endpoint, and check that the search reports the IPP service and a web service of the right scheme on machine.Port(). A second test with --dns-sd-malformed should check that the search still finds the machine and does not fail on the bad datagrams. Without --dns-sd, the output should still be only the URL line.